The two folder-total race tests, one where a chain is moved out from under the walk and one where j is swapped for a decoy folder, each carry the same block of setup and checking. Both run the walk in a traced child, wait for it to list the bottom of a chain, decide pass or skip, and split the printed total into the two chains' parts. Only the change made to the tree differs. The shared part should live in one place, so each test shows just its own tree change and expectations, and later race tests can reuse it.

Today each test builds the path to "walk", declares `first`, `unavailable` and `problem`, and calls RunTraced. The child prints `Show(disk::FolderTotal(path))`. The stop handler uses ListedOneOf to watch for "bottomA" or "bottomB" while `first` is still empty, records the letter and then changes the tree. After that come a skip when no child can be traced, asserts that there was no problem, that the child exited with status 0 and that a bottom was reached, parsing of the output with strtoull, and the split into `other`. All of this repeats word for word. The only differences are one rename in the first test and the rename, swap, decoy and remove sequence in the second.

I'll pull that into a small struct that holds `first`, `total` and `other`, with a Run method. Run takes the tree and a callback, and the callback receives the letter of the chain taken first. Each test then passes only its own mutation as a lambda. The `first.empty()` guard stays inside Run, so the callback still fires exactly once, at the first bottom listed, while the child is stopped. That keeps the timing of the race the same as now. The split of the total moves in too: multiples of 1,000,000 when A came first, the remainder otherwise. Both tests computed it the same way, relying on the chains' files being 1 and 1,000,000 bytes, and I'll say that in the struct's comment.

The obvious alternative is a free function that returns the outcome. It doesn't fit well, because GTEST_SKIP and the ASSERT_* macros only return from the function they sit in, and they need a void return type. So Run returns nothing and leaves its results in members. The caller still has to learn that it should stop. For that I'll add a static Stopped() that checks `testing::Test::IsSkipped() || testing::Test::HasFatalFailure()`. Each test calls it right after Run and returns early. Otherwise it would go on and check expectations against a zero total after a skip or a failed assert. An out-parameter function would meet the same problem, so a struct that carries its results and this check together reads cleanest.

There are a few edge cases. If the trace is unavailable, the skip has to reach the test as a skip, not as a pass that runs on. IsSkipped covers this. If the walk never reaches a bottom, the assert fails fatally and Stopped() stops the test. HasFatalFailure looks at the whole current test, which is fine here because nothing fatal can happen before Run in these tests. The callback captures `tree` by reference and is handed `first` as an argument. It must not read `race.first` itself, although it would hold the same value.

Within the tests, I'll bind `first`, `total` and `other` to the struct's members under their old names. That way the expectations read exactly as before: `other` equals the large or small chain and `moved` is at most the moved chain's size in the first test, and `other` is 0 with the remainder bounded in the second. The comment about j staying in place stays with the first test. The comment about making the decoy before the old j is deleted, so its inode cannot be reused, moves into the second test's lambda.

No new test is needed, since the behaviour is meant to stay identical. What matters is that both tests still skip where tracing is unavailable, still fail when the child does not exit cleanly, and still check the same bounds. The file probably gets `Show` from somewhere shared, given that other test files now take it from shown.h, and that is worth a look.